When a lock's file cannot be made because the disk fails after the folder has already accepted a new file (taking the lock, writing or flushing the holder's name, or putting the file in place fails), the error comes back as the folder's own reason. The user is then sent to look at the folder instead of the lock's file. A try that waited for nothing also counts as a wait made in vain, so the real wait after it is skipped. Finally, a refusal that was already reported is repeated in full, long advice included, each time it comes up.

Today `makeLock` returns -1 with errno for every failure. It cannot say whether `mkostemp` refused to make a file at all, which is the folder's problem, or whether the temporary file was made and a later step failed: the lock, the write, the flush, or the placing under the lock's name. In `take()`, every non-EEXIST failure ends in `return errno`, and the comment there calls it the folder's reason. So a disk error on a file the folder already took is reported as if the folder could not hold a lock. I plan to add an out-parameter `own` to `makeLock`. It starts false and is set true right after `mkostemp` succeeds, so every failure after that point counts as the lock file's own failure. In `take()` I will route that case through `refused(-1, errno)`. That is probably the same path that names the lock's file and fills `whyNot_`, so the caller says which file is at fault. I still need to check that `refused` keeps errno as the cause. EEXIST is tested first, so a race that asks for another try still loops.

An alternative would be to split errno values by kind. But ENOSPC or EIO can come from either step, so the only reliable line is whether the folder made the file. That is why I set a flag at that point.

Second, the "waited out" set. At the end of `take()`, any non-empty `whyNot_` currently inserts `waitedOutId` into `locksWaitedOut()`. A reading probably tries each of its locks once without waiting first. That zero-length try would mark the lock as waited out and spare the real wait that follows. I will add the condition `wait.shown()` so that only a wait actually made counts. While there, callers also need to know whether the judged holder line named nobody (an empty file or a cut-short line). So `take()` will reset `namedNobody_` at the start and set it from `judge(...).holder == Holder::Nobody` when it judged the holder. `whyNot()` alone cannot tell them this.

Third, repetition. The full `lockRefusal` text includes advice about deleting the lock file once no program of the suite is working on the project. Saying it again for the same lock within one program is noise. I will add `lockRefusedAgain(path)`, which names the file and says it was reported before. `FileSetWriter::open` will choose between the two using `lockRefusalSaidBefore`. The other callers of `lockRefusal` still need a look.

Tests should cover these cases. A failure injected after `mkostemp` (the flock, the write or the rename) must produce a refusal that names the lock file, not a bare errno. A `mkostemp` failure must still return the plain folder errno. A zero-wait try on a lock held in vain must not skip the later waited take. `namedNobody()` must be true for an empty lock file, false for a named one, and reset on each take. And a second refusal for the same path must produce the short message.